The adjust-form tests repeat the same press-drag-release steps in several places. The helper that exists only works on forms with a text window, so the hypertext popup tests spell the drag out by hand, twice. The Escape-then-Yes/No behaviour sits in its own test, away from the chapter test that checks where the reader shows the window. Its "No" case also only checks WinLeft, so other fields could change without the test noticing. I want one drag helper for every adjust form, the Escape behaviour folded into the chapter test, and "No" proven to leave the whole record as it was.

Right now `dragText` takes a `TTextAdjustForm&` and always presses on `form.TextPnl` before dragging `StretchHandle1`. The chapter, intro and screen tests use it. `THypTextAdjForm` attaches its handle through the navy strip `Panel2`, so `popup_opensWhereTheSampleWasLeft` repeats the sequence inline twice. It presses at (10,10), moves the handle to (12,12) and then (42,22), and releases at (42,22). That is a drag by {30,10}. Neither inline copy checks that the handle became visible, so both are also weaker than the helper.

I'll turn the helper into `drag(TAdjustForm&, QWidget* control, QPoint by)` and keep its body the same apart from pressing on `control`. That assumes `StretchHandle1` is declared on `TAdjustForm` and that both the text forms and `THypTextAdjForm` derive from it. I still need to confirm that in the form headers. If the handle lived only on the subclasses, a template would be the fallback, but taking the base plus a control is the plain reading of how the forms attach the handle. The popup calls become `drag(form, form.Panel2, {30, 10})`, which should give the same geometry the old inline moves produced. The separate `qWaitForWindowExposed` calls in the popup lambdas can go, because the helper already waits.

The `escapeThenYes_savesWhatSaveAndQuitSaves` test builds its own book and record, and checks the Yes case's rectangle but only `WinLeft` for No. It fits naturally inside `chapter_placedWindowIsWhereTheChapterDisplayShowsIt`. There, instead of `saveThroughThePopup`, I press Escape and answer Yes. Then I check that exactly one "Save changes?" message appeared and that both the record and the placed panel come out at (78,78,300,200). The later reader-screen check then shows that what Escape+Yes saved is what the chapter display uses. The intro and screen tests still go through `saveThroughThePopup`, so the popup path stays covered.

For the No case I copy the just-saved `display` into `untouched`, drag by {-40,10}, call `reject()` and answer No. `AdjustChapterWindow` must return false. Instead of comparing `WinLeft` alone, I compare `filestore::bytesOf(untouched)` with `filestore::bytesOf(display)`, so any field changing shows up. That needs `core/files/filestore.h`. I also need to check that `bytesOf` has an overload for `DisplayRecord`; probably it does, since records are what the file store writes. I clear the messages between the two halves so the second text check counts only the No prompt.

One edge case: `QVERIFY` inside `drag` returns only from the helper, not from the enclosing lambda. A failed wait or an invisible handle is still recorded as a failure. The lambda then carries on, so later assertions may add noise, but the first failure is reported, which is acceptable. I also keep the comment about the drag arithmetic: a drag of d moves the left and top edges by d - 2.

In the stretch-handle tests, the two small tests for a press between controls and for attaching under another parent fold into existing ones. The "another parent" check now compares the exact attached list and the parent, and the between-controls press is followed by a release so no grab lingers. The tests should pin down that Escape with Yes gives the same rectangle as Save and Quit. They should show that No returns false with a byte-identical record and exactly one prompt each time, and that the popup drag through `Panel2` still lands where the sample is reopened.